The test bench's simulated person can answer message boxes above the map, but not the battle question or the battle results window. When a map move starts a fight, the bench stalls. The person should decline the battle and close the results, so scripted map play keeps going.

Right now AnswerOpenWindow only looks at the capture stack. It takes the top window from CWindowMgr::CaptureAt(CaptureCount() - 1) and presses "Ok" or the window's text. The battle question and the battle results open as modal children of the map window. The bench's window tree has no layout for them, so there is nothing to press and the run hangs. Before checking the capture stack, I walk map_->Window()'s children and skip the ones that are not visible. For a visible CMapBattleQuestionWnd or CBattleResultsWnd, I set ResultCancel, call EndModal on it, and report that the person tapped.

Cancel is the right answer to the question. Accepting would start a battle that waits for the person's hand on the battle screen, which the bench cannot drive. I match on those types with dynamic_cast, not on any visible child, so other child windows still go through the normal path. A test should move into an enemy and check that the question closes, that no battle starts, and that a results window, if one appears, also closes.